In the plain edit control, when the program replaces the selection with a text that holds a NUL byte, such as a memo field's value, the text probably gets cut at the NUL. The whole value should go in, and reading that selection back should return it whole too.

Setting the whole text already keeps NUL bytes. A TSetTextValue lends the value during WM_SETTEXT, and SetTextMessageValue reads it back in full. Replacing the selection probably still sends EM_REPLACESEL with a bare C string, so the handler stops at the first NUL. I don't want a new message or an extra length argument. Instead I'll reuse the lending mechanism: it is being widened to any message carrying a text, and MessageTextValue lets a handler read a lent value whole. Without a lent value it falls back to the string up to its NUL, or to empty for nullptr. The edit control's EM_REPLACESEL handling, and SetSelText's send, still need a look to confirm they go through it.

The reading side matters as much as the writing side. SelText has to return the selected bytes by their count, not stop at a NUL. So the test sets "one two", selects the three characters from position 4, and replaces them with "a\0b". It then checks that Text is "one " followed by all three bytes. Finally it selects the same range again and expects SelText to equal the NUL-holding string exactly.